The two device-download entry points for a mission, the KMZ download and the preview download, both open with the same guard pair. Each checks whether a device download may start now, and each then looks up the selected device's mission catalogue, returning early if there is none. The copy is easy to let drift between the two coroutines. I want a single place that answers "may a device download start, and with which catalogue". Behaviour and log output should stay as they are today.

Today both downloadMissionKmz and downloadMissionPreview call deviceDownloadMayStart(*this) and co_return if it fails. They then copy selectedDevice and localFolderPath, call homefiles::catalogueOrLog(*this, device), and co_return on nullptr. The checks are identical, so I fold them into one file-local helper, catalogueForDeviceDownload. It runs the may-start gate and, only when that passes, returns catalogueOrLog for *state.selectedDevice, or nullptr otherwise. Short-circuiting matters here. When the download may not start, catalogueOrLog is never called, so nothing new gets logged, just as before. I return the pointer rather than a bool so each caller gets the service in one step and can't forget the second check.

The helper looks up the catalogue for *selectedDevice before the device copy is taken, where the old code passed the copy. I expect that is equivalent, since nothing runs between the two points. It does assume deviceDownloadMayStart guarantees that selectedDevice is engaged, which the old code relied on too, and it is probably also what makes dereferencing localFolderPath fine. In the preview path the check on preview availability still comes after the catalogue lookup, so that ordering and its log stay the same. A test should pin down three things: no catalogue log when a send or another download is already in progress, a single catalogue log and no download state change when the device has no catalogue, and an unchanged normal path.